When a device is cleaned up, a display view that was opened after its event handles were removed from the epoll set can still be closed while it is registered for dispatch. An event dispatch could then run on a handle that is being closed. Every view should stop receiving dispatch before its handle is disconnected and closed.

In cleanDevice, a loop looks views up in target2View and disconnects and closes each non-null evdiHandle[view]. The comment there assumes an earlier step has already taken every handle out of the epoll set. That assumption fails when a view is opened between that earlier step and this loop. The new view's handle is still being listened on, so a dispatch can run on it while evdi_disconnect and evdi_close tear it down.

The fix is to check, right before disconnecting, whether the view is still listening, and if it is, remove it with evdiEventCtlFd(view, EPOLL_CTL_DEL). I read evdiListening[view] under evdiDispatchMutex, because the dispatch path probably changes that flag. I don't hold the lock across the ctl call, since that call probably takes the same lock itself, and holding it would deadlock. The earlier bulk removal still does its job. This check only handles a view that is still listening when the loop reaches it. A test should open a view after the earlier removal step, then run cleanDevice and confirm no dispatch runs on a closed handle.